When a closed system's third pipe reads lower at the day's end than the day before, after a roll-over that left it at 0 until the meter restarted it with the operating-time counter, the day summary treats the fall as a roll-over. That amount spans the restart, so the third pipe's figure is wrong. It should take the restart's amount and report the reset, as it already does for open systems and for the other integrators.

In ThirdPipeRestartTold, a fall in the third pipe's readings (later < earlier) only goes to Volume3Increment when m.IsOpenSystem() holds. If Volume3Increment flags a reset, or RestartedWithin(Pipe3) is true, the day's mass-3 reset is then reported. A closed system whose pipe-3 reading fell returns early instead. The summary then never says the pipe restarted and falls back to roll-over arithmetic. The meter restarts the third pipe together with the counter, so a fall on a closed system can be a restart too. I am dropping the open-system guard and keeping the reset/RestartedWithin decision. I am not adding a separate closed-system branch.

For RestartedWithin(Pipe3) to answer true on such a day, the day row's HoursRestarted needs to count a pipe-3 fall on a day whose hours reset WorkTime. That change has to go in alongside this one. The tests should pin an open-system case: the day before near Volume3Limit, the pipe at 0 until the restart hour, and the row and summary showing the post-restart amount rather than a roll-over span.